This tool and at least one other carry their own hand-written code for reading and writing integers and reals in records. The copies have drifted apart, each needs separate fixing and checking, and this file also calls GCC's __builtin_prefetch directly, which ties the build to compilers that have it. I want every tool to read and write numbers the same way from one shared place, and the build to stop depending on that builtin. The records each tool writes must stay byte-for-byte what they are today, since other tools and comparisons rely on the exact text.

Right now this file does its own number I/O. ParseLong strips one leading plus and hands the rest to std::from_chars. PutReal is a local parser: it keeps up to 8 significant digits and where the point falls. When there are at most 6 significant digits and the exponent of the first digit lies within -300 to 300, it writes the "%g" text directly. Otherwise it falls back to from_chars into a double and to_chars with general format and precision 6. Record::Integer builds the value by hand and checks it against LONG_MIN32 and LONG_MAX32. Record::Real checks whether the item is already in output form so it can copy it. Items::Integer and Items::Real call from_chars and ignore the result. The other tool has its own Whole, Decimal and Convert helpers and formats through tzframe's put_int and put_real.

The problem is duplication rather than a wrong answer. Each tool carries its own parser, and this one also carries an output-form check and a "%g" writer, and the 16-byte memcpy trick, which relies on the tail being overwritten later, appears in more than one spot. I want all of it in one shared header under tz: reading a long, reading a real, writing an int, writing a real, finding the end of a real already in output form, rewriting a real into "%g" text, copying a short item, plus IsDigit and a Prefetch wrapper. Record's methods then shrink to the guards that belong to records, meaning the blank handling in Start and Ends, and the slow path that scans to the next blank. Keeping the local code and only wrapping it would leave the drift in place.

The guards need care. Record::Integer has to insist on a digit after an optional sign before calling the reader. It also has to pass the text after a plus, not the plus itself, so the reader never has to decide about plus signs. The 32-bit limit must still hold, so I need to confirm the shared long reader rejects values outside that range, or check it myself. The copy rule stays as it is: no plus, no leading zero, at most 11 characters. Everything else goes through PutInt, so "-0" or "007" is written fresh. For Items, I need to check that a failed read leaves v at its default of 0, as before.

For reals, the copy path now covers items of at most 12 characters, per the new comment. I need to confirm the shared end-finder accepts exactly the old set: 1 to 6 integer digits with no leading zero unless there is only one; a fraction whose last digit is not 0, with 6 significant digits in total; and "0." followed by at most 3 zeros. PutShort has to keep the old contract that bytes past the returned end may be junk that gets overwritten.

A signed zero written by the rewriter must stay "-0", as the old code documented. Values with more digits, or near the ends of the double range, must still round the way to_chars does with precision 6. An exponent marker with nothing after it must still be rejected.

The prefetch calls in Shuffle and Build only switch to tz::Prefetch, which changes no behavior. The other tool switches to tz::ReadLong, tz::ReadReal, PutInt and PutReal and drops its own helpers. A test should feed both tools a corpus covering plus signs, leading zeros, 11-digit and out-of-range integers, reals with trailing zeros, 7 or more digits, exponents, "-0", "1e", and magnitudes near 1e308 and 1e-300. It should then check that the output is byte-identical to what the current build produces.